When a game is started in French from the opening window, the standard confirmation dialogs still show the toolkit's own buttons in English. For example, the quit question reads "Yes" / "No" even though everything else is in French. The buttons should say "Oui" / "Non" when French is chosen and "Yes" / "No" when English is chosen. A mixed-language dialog looks broken to players who picked French.

The opening window lets the player choose French or English. Our own strings follow that choice, but the quit confirmation raised from Control::menuQuit is a QMessageBox with standard Yes/No buttons. Their captions come from Qt's built-in translations, not ours. Qt's base translations are probably never loaded for the chosen locale, so those buttons fall back to English. The fix probably belongs next to wherever the language choice installs our translator: load the matching Qt base translation too, and replace it when the language changes, so a French game followed by an English one does not keep the French words. I still need to check how the splash handles the choice and whether the Qt translation files ship with the app or are found at runtime. If they have to be embedded, the build setup changes as well.

The test should run the real flow. It opens a game through the testing::OpenedGame helper, clicks PanelStartFrench or PanelStartEnglish, then triggers the quit action. Because the box is modal, a zero-delay QTimer captures the active modal widget. It records the Yes and No captions and clicks No so the loop ends without quitting. The test should expect the exact strings with accelerators, "&Oui"/"&Non" and "&Yes"/"&No". Running both languages in one test also checks that switching from French back to English actually resets the toolkit's words.